The paired-phone table grows without bound. Anyone on the LAN can call register, and each new device id adds a record that stays forever. The whole table is rewritten to the JSON file on every register. A peer can also send an alias, device id or app version of any length, and it gets stored and saved as is. Both the table and the file need to stay bounded. There should be a cap on how many phones are kept, with the least recently seen phone giving way to a newcomer. There should also be size limits on each record's texts. Over-long texts should be refused at the HTTP layer.

Right now `PairedPhoneStore::upsert_phone` takes the device id, name and optional app version and does a `try_emplace` into the map under the write lock. It sets `last_seen_ms` from the clock and saves the whole table. Nothing limits the count or the text sizes. `load` also puts every record from the file into the map without checking. So a file that is already too large, or that was written under a larger limit, comes back whole.

I want a maximum phone count that the store holds and that `load` takes as an argument, with a default, so the tests can use small tables. Eviction goes by oldest `last_seen_ms`. A sorted index would be overkill here. The table is small, so a linear scan on each eviction is fine. I loop until the size is within the cap, which covers a file that is over the cap by more than one. One edge case matters: the phone that was just upserted must never be evicted. If the wall clock went backwards, its `last_seen_ms` could be the oldest in the table, and dropping it would throw away the registration that just happened. So the helper takes an optional id to skip. If skipping leaves nothing to remove, it stops rather than spinning forever. Eviction runs before `save`, so the file and the in-memory table match.

For the texts, the HTTP handler should reject over-long alias, deviceId or appVersion with a 400 that names the field and the limit. The store is the last line of defence, so it also cuts each text to its limit. The cut has to land on a UTF-8 character boundary so no broken sequence gets stored. The existing `utf8::cut_to_bytes` handles that. I cut the device id before the lookup, so an over-long id maps to the same record each time. The constants go in the header so the handler and the store share them.

The tests should cover these cases. First, a three-phone table where refreshing "a" keeps it and the next newcomer evicts "b". Second, setting the clock back so the newest phone has the smallest time, where "c" goes and not "e". Third, the saved file holds the same ids. Fourth, reloading with a cap of two keeps the two seen most recently. Fifth, a name made of three-byte characters is cut to a whole number of characters, and the id and version are cut to exactly their limits.